The recorder simulator keeps its per-command answer timing (answer at once, late, held, or never) inside the simulator class itself. The timing table, the held answers and their mutex are all tangled into CRecorderSim alongside sockets, handlers and session state. That makes the timing rules hard to reason about, and they cannot be tested or reused without a whole simulator. I want that bookkeeping pulled out into its own small, self-contained unit. The simulator's observable behaviour must stay the same: timing set per command, held answers released on request, and held answers dropped when a session ends.

Today CRecorderSim owns a map from command to timing plus a late delay, a vector of held handler/message pairs, and a mutex guarding both. SetAnswerTiming writes the map, and kAtOnce erases the entry. DeferAnswer looks up the command under the lock and queues the pair if the timing is kHeld. It logs when m_verbose is set. For kLate it sleeps in 10 ms steps until the message time plus the delay, or until m_stop, and then returns false so the caller answers normally. kHeld and kNever return true, so the caller skips the answer. ReleaseHeldAnswers swaps the vector out under the lock and replays each pair under m_answerLock. AcceptLoop clears the vector after a session ends.

None of this logic needs the simulator apart from three things: the stop flag, the verbose flag, and the ability to call a handler on the simulator. So I will move it into a class, CAnswerTimings, with its own m_lock, timings map and held list. The calls become Set, Defer and TakeHeld. Defer takes the stop flag and verbose as parameters, not a back-pointer. That way the class has no link to CRecorderSim.

The main design choice is what a held entry stores. The old code stored the Handler, which takes the simulator as an argument, so the held list was tied to CRecorderSim. Instead I store an Answer: a callable on a Message. Serve builds it as a lambda that captures this and the handler and calls h(*this, asked). ReleaseHeldAnswers then just calls answer(m). An alternative is to template the class on the simulator type or pass the simulator into TakeHeld. Either would keep the coupling I am trying to remove. Capturing this is acceptable because held answers never outlive the simulator; they are replayed or discarded while it is alive.

TakeHeld returns the vector through std::exchange with an empty one, which needs <utility>. AcceptLoop can reuse it to discard the held answers, so no separate Clear is needed. The result is simply ignored there. ReleaseHeldAnswers keeps its ordering: take the list under the timings lock, release that lock, then replay under m_answerLock. This avoids holding two locks at once. The late wait still happens outside m_lock, so a slow late answer does not block Set or TakeHeld from other threads. I am dropping the old "busy: nothing is read" comment. The behaviour is still true, since Serve blocks inside Defer, but it now belongs to the caller rather than to the class.

Other work: the header has to declare CAnswerTimings with its Timing enum (kAtOnce, kLate, kHeld, kNever), the Answer type and the member m_answerTimings. The old m_timings, m_held and m_heldLock members go away. The public way of setting a timing on the simulator probably still needs to forward to m_answerTimings.Set, and any tests or scripts that name AnswerTiming will need a look to see whether they use the new enum name.

A test should pin down the class on its own. After Set with kHeld, Defer returns true and TakeHeld returns exactly one entry; calling that entry runs the answer with the original message, and a second TakeHeld is empty. With kNever, Defer returns true and nothing is queued. With kLate, Defer waits and then returns false, and a raised stop flag cuts the wait short. Setting kAtOnce removes the entry, so Defer returns false at once. At simulator level, a held answer must not appear in a following session.